The flash-mode request string "MJDUHFV" is defined privately in the flashing code, apart from the header that holds the loader's protocol bytes. The tool should keep every wire-protocol code in one table, documented by phase and line speed, so nothing drifts.

The engine header lists the loader's single-byte codes (ENQ, ACK, NAK and the rest) under a comment that covers only the flash-mode loader. The request that puts the running firmware into that loader, "MJDUHFV", lives as a local constant in another source file next to its timing values. So the tool's picture of the wire protocol is split in two. I will move the request into this header, as an inline constexpr char array so it keeps its terminating zero and its current use. I will also rewrite the comment to describe both phases: the firmware at 9600 bit/s answering with its identification, and the loader at 38400 bit/s answering each byte or frame with one status byte. The comment should also say that the simulator keeps its own reading of the codes under the same names, as an independent check.

Once the request moves, the local copy must go, or the two definitions will probably clash in that file. The simulator tests now use the clearer names kSelectErase, kSelectProgram, kEndOfErasure and kFullPacketData. I still need to check where those names come from, likely the simulator's protocol header. The existing identification tests should keep passing without change.